End-to-end tests can only run a command on a fresh simulated machine through one helper that also runs it to completion. Some new tests need to launch the same wrapped command themselves, for example while talking to it, without copying the wrapper's setup.

Today `RunWithSimulator` builds the full command line. That line is the with-simulator script, `--build` with the build directory, the caller's options, then the command. It then hands it straight to `RunCommand`. The only way to get a command onto a simulated machine is therefore to run it in that fixed way, capturing its output and exit status. A test that wants to drive the process differently cannot reuse the construction. That includes the package and listening tests, which probably hold a conversation with the validator. Copying the three fixed leading arguments into each such test would drift as soon as the script invocation changes.

So I am splitting the construction into its own function that returns the vector. `RunWithSimulator` becomes a thin wrapper that passes it to `RunCommand`. This keeps every existing caller's behaviour exactly as it is. It is better than adding a "how to run" parameter to `RunWithSimulator`, which would couple the helper to every new runner. The header needs the new declaration. Its comment should move with it, and `RunWithSimulator`'s comment should point at it. Existing simulator tests should still pass unchanged. The new tests exercise the returned command line.